The fault-injection shim can fail only chosen individual calls, which are picked by number. Each chosen call fails once, and the calls after it succeed again. That does not show what the program does when a failure persists, such as a disk that stays broken or a handle that keeps refusing. A retry or fallback might work only because the next attempt is allowed to succeed. I want a setting that fails every counted call from a given call number on, with an optional errno. This would show whether the program gives up cleanly when nothing it tries works any more.

Today `Fails` skips uncounted calls and calls made while coverage counters are being written. For any other call it increments `calls` and looks the new number up in `FaultsWanted()`, a map from call number to fault. A hit records the call and then either fails it or carries out a replace, remove, stop or other hold action. Only the listed numbers fail, so there is no way to say "from here on, everything fails". Listing every later number is not practical, because the count of later calls is unknown and depends on what the program does after the first failure.

I will add a separate setting, DESCTREE_FAULT_FROM, that takes N or N:ERRNO. It is parsed once into a static, in the same way `FaultsWanted` is cached. The number must be positive, and parsing must stop exactly at the colon or at the end of the text. The errno after the colon goes through `FaultNamed`, and EIO is the default. Any result that is not positive is a misuse, because the action words (replace, remove, stop) make no sense repeated on every call. In `Fails` I split the increment out so that both checks see the same count. The persistent check comes first, so it wins over any single fault listed for the same or a later number. Earlier single faults keep working as before.

Tests should pin these cases. Calls before N succeed. Call N and every counted call after it fail with the given errno, or with EIO when no errno is given, and each failure is recorded under that errno's name. Uncounted calls stay untouched, because the counting filter runs first. A setting of 0, a non-number, trailing junk before the colon, or an action word after the colon is rejected as misuse.